The login window opens the main window itself after a successful login, so the login code depends directly on the main window. The wanted outcome is that the login stops naming the window it leads to. Start-up should decide what opens after each login, the first login and every one after a Lock Screen, and the behaviour users see should not change.

Today, LoginForm::PushButton1_Action plays the lock sound, closes the login window, and calls DazadizuDed::instance().Show() directly. It then shows the InfoWindow if the tips preference is ticked. Because of that direct call, the login form includes the main window's header. That ties the login to one specific window. I want start-up to own that choice. So LoginForm gets a static setter that stores a std::function. The success path calls the stored function, if one is set, in the place where Show was. The tips still come after it. The setter is static and not held per instance, because every Lock Screen brings up a new login window, and each of those has to lead to the main window too.

In StartUp, I register a lambda that shows DazadizuDed before LoginForm::instance() is first made. In ReleaseAtExit, I clear it to nullptr. The stored callable should not outlive the teardown that comes later; I assume that matters, but that ordering still needs a look. If nothing is set, a login opens nothing. The header comment for StartUp needs a note about this new role. A test should pin down three things: a successful login shows the main window and then the tips, a login after a Lock Screen still reaches the main window, and with no callable set the login closes without crashing.